Big5 decoding should follow its own documented byte rule: a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0x7E or 0xA1 to 0xFE. Today the lead check borrows a shared helper, and the Big5 classifiers sit out of line, where callers that scan byte by byte cannot inline them.

Right now `is_big5_lead` only forwards to the shared `is_lead`, and `big5_char_length` and `big5_may_continue` skip it entirely and call `is_lead` themselves. So the Big5 lead rule is whatever `is_lead` means. That is probably the GBK rule too, and it may match the documented 0x81 to 0xFE today, but nothing ties it to Big5. Both classifiers are also defined in the .cpp, so other translation units pay a call for each byte. I will define `is_big5_lead` and `is_big5_trail` inline in the header, next to the comment that states the ranges, and delete the .cpp definitions so there are no duplicates. I will switch the two Big5 functions to `is_big5_lead`. I am keeping `is_lead` for GBK and not changing its range.

The edge cases are exact. 0x80 and 0xFF are not lead bytes. Trail bytes exclude 0x7F, 0x80 to 0xA0, and 0xFF. A lead byte with `avail` of 1 gives length 1, and `big5_may_continue` returns true for it. Tests should pin each range boundary for both classifiers. They should also check that 0x0D and 0x0A are never accepted as trail bytes, and should cover the truncated-lead case.